Each benchmark program reads its "bench_x [qsos [folder]]" command line the same way. By default that means 100,000 QSOs in a temporary folder that disappears when the run ends, or a folder the user names. Each program then builds the test log and reports how long the build took, and this code is copied into every program. I want that setup to behave identically across the benchmarks and to be written once. Fixes, such as reporting which folder a failed build was in, should then reach every benchmark.

Today the browser benchmark's main reads the QSO count from argv[1], defaulting to 100000. It keeps a QTemporaryDir and uses argv[2] as the folder when one is given, otherwise the temporary path. It builds the log with LogFactory, timed with QElapsedTimer, prints either the build time or "cannot build the log: " plus the error, and derives data.mdb through QDir. All of this is local boilerplate that other benchmarks probably repeat. I'll move it into a small BenchLog class. It is built from argc/argv, build() returns false after printing the reason, and it has accessors for qsos, folder, logPath and placesPath. main then only checks build(), takes logPath() and hands folder() to BenchApp. The QDir and QTemporaryDir includes can leave this file.

One edge case is that the temporary directory must outlive the whole run. I'll make it a member of the object rather than a local, and declare it before the folder string, because the folder falls back to its path during construction. The failure message will now name the folder. The object prints with printf and flushes rather than using this file's print helper, so the ordering of output still needs a look. The other benchmarks that duplicate this setup should probably move onto the shared class as well. A test should check that a given folder is used as-is, that the default count is 100000, and that logPath ends in data.mdb.